In the BM_DeclarationList benchmark, the ScaledNames call packs the state argument and the first element of the braced source list onto one line. That makes the call awkward to read and inconsistent with clang-format. The call should be reflowed into the project's consistent layout, with no change in behaviour.

BM_DeclarationList builds n names "a0", "a1", and so on. It passes ScaledNames a two-line source: a "var" line listing every name joined by ", " and ending in ": Integer;", then "begin end.". It also passes VariablesOnePerLine(n) as the expected result. The call opens the initializer list on the same line as state, so the continuation lines sit oddly under the brace. A formatter would probably flag this layout, or a reader would find it hard to follow.

I'll break after state so the braced list starts on its own line. The second string then aligns with the first inside the brace. VariablesOnePerLine(n) stays as the last argument, and the BENCHMARK registration with its 5000 and 50000 args is left alone. The strings, the argument order and the semantics stay identical, so nothing else needs to change. No new test is needed beyond confirming the benchmark still builds and registers.